The workbook-file fuzz target feeds every input to Open, which sorts .xlsx, .ods and legacy .xls apart by their first bytes. A single target therefore wanders across both the zip and compound-document readers, so findings and corpus entries mix formats. Each build of the target should keep to the one container it is meant for, so that whatever it finds clearly belongs to that reader.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a QByteArray through fuzz::FileBytes, writes them to scratch with fuzz::WriteScratch, and opens them into a Workbook whatever they are. Because Open picks the reader from the leading bytes, one target drifts between the zip path (.xlsx, .ods) and the compound path (.xls). A crash then can't be filed against a reader at a glance, and the corpus fills with inputs for the other format. The fix is to build the target per container, with a compile-time setting, and reject inputs whose first bytes don't match before anything touches the disk. Zip packages start with "PK" and compound documents with the hex bytes d0cf11e0, the same cues Open itself goes by. A build that names no container, or an unknown one, should fail with #error rather than quietly fuzz everything.

A rejected input returns -1, which libFuzzer takes as "don't add this to the corpus", unlike 0, which would still keep inputs that reach new coverage. An empty or too-short input simply fails startsWith and is dropped. The build setup probably has to define GSM_FUZZ_CONTAINER per target, giving two targets built from this file, and the header comment should describe the split. A test worth keeping: a zip-built target drops a compound header and the other way round.